The rules for picking the worker thread count are written out twice, once in each platform file. Both copies parse KORVAT_THREADS (accepted from 1 to 256) and fall back to the hardware count. The two can drift apart. There should be one place that decides the count, with the same behaviour on every platform.

Today each platform file has its own `WorkerCount`. Each one reads KORVAT_THREADS with `strtol` and accepts it only if the whole string parses to a number from 1 to 256. Otherwise it counts the process's affinity cores, using `sched_getaffinity` on Linux and `GetProcessAffinityMask` on Windows. As a last resort it falls back to `std::thread::hardware_concurrency()`, with a floor of 1. Only the affinity query really differs between the platforms. So I reduce each platform file to a `UsableCores` that returns the raw core count, or 0 when the system call fails. I declare it in the header next to `WorkerCount`, whose comment and behaviour should stay as they are. The environment parsing and the fallback then move into one portable `WorkerCount`, which still needs to be written in shared code. Once they are gone, the `<cstdlib>` and `<thread>` includes can go from both platform files.

One edge case matters. An empty affinity set, or a Windows process mask of 0, now comes back as 0. The shared code must treat that the same as a failed call and fall through to `hardware_concurrency`. If that also reports 0, the result must still be 1. Tests should pin down the following:
- valid values for KORVAT_THREADS are honoured, including the bounds 1 and 256;
- 0, 257, trailing junk and an empty string are all rejected;
- a `UsableCores` of 0 leads to the fallback, and the result is never below 1.